The tokenizer accepts model files that it should not. A damaged model can ask for a huge unigram window, which passes the table-size check when the bit widths are small, and then makes every tokenization pad the text heavily and compute far too many features. A weight written as "inf" or "nan" is also taken as a real value, and it then spoils every score it touches. Loading should refuse absurd windows, and weights should come only from decimal numbers.

Today `checked_table_size` checks that both bit widths lie in 0..30 and that the windows are ordered (wb ≤ wu, tu ≤ wu, tb ≤ wb), then sizes the table as (2·wu+1)·u + 2·wb·b. Nothing bounds wu on its own. With ub = 0, u is only 2, so a very wide window still gives a small table. I add a separate cap, `max_window`, of 1024 next to `max_table_size`. The shipped model uses 2. Any model with wu above the cap makes `checked_table_size` return -1. Since wb, tu and tb are already bounded by wu or wb, this one comparison covers all four windows. I keep it separate from the size limit because the cost it guards is per character and per unit of window, and the table size does not measure that.

For weights, `load_table` passes each field straight to `detail::parse_double`, which probably accepts strtod-style words like "inf", "infinity" and "nan". Rather than change that shared parser, I add a local check. It skips leading whitespace and an optional sign, then requires a digit or a point before handing the field to the parser. Anything else, including an empty field, reads as 0.0. Forms like ".5", "-3" and "1e-2" still reach the parser unchanged. Tests should show that a model with wu of 1024 loads and one with 1025 is rejected. They should also show that "inf", "-nan" and " infinity" load as 0.0, while ordinary decimals keep their values.